Upserts into the RocksDB-backed stores are slower than they should be. Writing a batch costs more the fuller the memtable it lands in already is. Today only the index role's postings get small memtables. The id and metadata roles hold records just as small but share the large-memtable setup meant for wide vector rows. Even there, one upsert chunk's batch can land on top of an earlier one. Each role should be configured so that every batch of an upsert goes in at close to empty-memtable cost.

Right now DatabaseOptions picks memtables by workload. kPostings, which the keystore uses only for the INDEX role, gets 1 MiB buffers, twelve of them, four merged per flush. Every other role gets kRows with 8 MiB buffers, six of them, two merged. A 1 MiB postings buffer holds a couple of batches, and an 8 MiB buffer holds more than one batch of 540-byte rows. So later batches pay the higher insert cost. A batch of 10,000 small records takes about twice as long when the memtable already holds one such batch, and 540-byte rows take about three times as long. The fix is to make each memtable smaller than one chunk's batch for its role, so that every batch starts a memtable of its own. I'm setting small records to 256 KiB and rows to 4 MiB and keeping the buffer counts and merge counts. Flushes still merge several memtables into one level-0 file, so files stay larger than one memtable.

The id and metadata roles carry tens-of-byte records, so they belong with postings. I'm renaming kPostings to kSmallRecords rather than adding a third workload. I considered giving each role its own sizes, but the two workloads only differ in memtables, and the record sizes fall into two groups. The RocksDBKeystore constructor has to map INDEX, ID and METADATA to kSmallRecords. The enum comments and the layout notes need updating too. Metadata can grow when an item has a lot of it, so some batches may still overflow a 256 KiB memtable. That only makes the memtable switch sooner, which is acceptable. Tests should check which workload each role gets. Stored format and durability should stay the same.